The source files are inconsistent in style: some open namespace braces on the same line, initializer braces have no inner spaces, and long string expressions wrap in different ways from file to file. A maintainer wants the formatting brought in line with the project's chosen formatting rules. Reviews should not get stuck on whitespace, and future formatter runs should leave the files unchanged. No behaviour may change.

Right now this file opens its anonymous namespace with the brace on the same line. The kFields table in expand_template and the two-element single array are written with their braces tight against their contents. The alert text in confused_by breaks across lines at the plus operator in a way the formatter would not choose. None of this affects behaviour. It only means that running the formatter over the file yields a large whitespace-only diff, and that diff buries real edits. So I apply the formatter's output as is instead of hand-tuning a style of my own. The namespace brace moves to its own line. Braced initializer lists gain inner spaces. The concatenation reflows so that the assignment starts the continuation line.

The same rules touch other files as well. There, the namespace brace and the kAttributes table in read_file get the same treatment, and the BAlert call in rename is rewrapped. I keep every string literal byte-for-byte identical, including the "\n" sequences. Then the alert text and the field letters stay exactly as they are. There is nothing new to test. A rebuild that compiles cleanly, and a second formatter pass that produces no further changes, are the useful checks.